Today zp_host can only play a saved script. There is no quick way to watch a realistic object-tracking session from start to finish, or to see how close its result comes to the truth it was built from. The wanted outcome is a "zp_host demo track-cube" command that takes a frame count, a plate size, an optional output folder and plug-in paths. Misspelled or out-of-range arguments should get the usual usage error and exit status 2.

The command line now knows only "run". Anything else gets "unknown command" and the usage text. I want a second command, "demo", with its own small parser, parseDemoArguments. It fills a DemoOptions record and throws UsageError the way parseRunArguments does, so answerWithoutSession can print "zp_host: ..." and the usage text and return 2. Folding the demo flags into RunOptions would tie them to a SCRIPT argument that the demo has no use for. So the demo options get their own type, carried on RunOptions as an optional that is set only when no script runs.

The test has to pin down the defaults: 40 frames at 640x480. It also has to show that every flag is read, including a repeatable --plugin. Each rejection needs a case. No name at all, an unknown demo, and a second name must all be refused, as must a flag with no value. --frames must be whole and from 3 to 1000, so "2", "7.5" and "1e9" fail. --size must contain an "x", so a bare "640" fails, and must be at least 64x48, so "10x10" fails. An empty --out and an unknown option such as --loud fail too.

The usage path should also be checked end to end through zpHostMain. "demo track-cube --frames x" should return 2 and put the "--frames takes a whole number" message on err. I print each bad argument list with the failed expectation so a failing case is easy to find. The test stays purely about parsing, because actually running the demo needs a plug-in, by default the one built beside the program.